Peak finding in the line detector does more work per candidate than it should. For every voted cell it checks all eight neighbours and asks the accumulator, for each one, whether that neighbour has any votes before comparing smoothed counts. This runs on every frame, so the extra accumulator lookups add up. The detected lines must stay exactly the same, and repeated calls must not be affected by counts left over from earlier frames or from accumulators of a different size.

Right now `smoothVotedCells` writes smoothed counts only for voted cells, and the member comment says the other entries of `smoothed` hold stale values that are never read. That is why `takenBeforeEveryNeighbour` needs the accumulator. It guards every neighbour with `accumulator.votesInCell(neighbour) != 0` before comparing `smoothed[neighbour]` through `takenBefore`. So each voted cell costs eight lookups into the accumulator plus up to eight reads from `smoothed`, and only the second set is really needed.

If every cell without votes holds 0 in `smoothed`, the guard is unnecessary. A voted cell's smoothed count is at least 4, so a neighbour at 0 can never be taken before it. I want to keep that invariant cheaply instead of zeroing the whole buffer on every frame. After collecting peaks in `findPeaks`, I walk `accumulator.voted()` again and reset those entries to 0, so the next call starts clean. When the buffer grows I use `assign(cellCount, 0)` rather than `resize`, so that every entry is known to be zero after growth. With the guard gone, `takenBeforeEveryNeighbour` only needs the row length, so its signature and the header declaration change to take `rowLength`. The comment on `smoothed` also changes to describe the new invariant.

The clearing has to come after the peak loop, because peaks read `smoothed[cell]`. It must cover exactly the cells that `smoothVotedCells` wrote, which are the voted ones, and it works by index, so a later accumulator with a different row length still sees zeros. A test should check three things. Peaks and lines must be unchanged on fixed inputs. Two consecutive calls with different vote patterns must not leak counts from the first call into the second. A smaller accumulator followed by a larger one must behave the same as a fresh finder.